The stage-timing printf in the benchmark's main function is wrapped differently from the rest of the file: the format string sits alone on its own lines. It should follow the project's usual formatter layout, so that formatting checks pass and future edits do not produce unrelated churn.

The printf call that reports the median stage times (init, logo to main menu, first frame) currently opens with a bare parenthesis and puts the format string and arguments on separately indented lines. That is a layout the formatter probably would not produce at this position. Any later pass of the formatter would rewrite it, mixing a whitespace change into some unrelated edit. I am re-wrapping it the way the formatter aligns continued arguments: the first string literal goes right after the opening parenthesis, and the remaining literal and the three bench::stats(...).median arguments align under it.

This is whitespace only. The concatenated format string, the three %.2f conversions, the argument order and the output all stay identical, so no behaviour changes. No test is needed beyond confirming the program still builds and that the formatter reports no diff on this file. It may be worth running the formatter over the whole file to catch any similar spots.